When a three-level font glyph is extracted to a BMP, several stored values (1, 3, 4, 5) all show as the same grey. If a user edits the BMP so that a pixel changes from one of those values to another that the glyph also holds, leaving the palette alone, repacking should keep that change. The repacked font, extracted again, should give back the edited BMP byte for byte. Today that edit is not reliably kept.

The extracted glyph BMP has a 54-byte header and a 1024-byte palette, then one index byte per pixel. In a three-level font, stored values 1, 3, 4 and 5 all map to one grey (127), next to white and black. When the packer reads a glyph back, it probably maps each pixel through its colour, not its index. Mapping by colour cannot tell 1 from 3, 4 or 5, so moving a pixel from one of those values to another is invisible and gets lost. Because the palette is untouched, the index itself is the user's intent. Matching such a pixel to a colour and picking a stored value would be wrong here. When the palette matches what extraction wrote, the index should be read back as the stored value. I still need to check how the packer decides the table is "left in place" and how it handles entries that really were recoloured.

The test builds one 4×2 glyph holding 0, 1, 3, 4, 5 and 2 (black and white), and extracts it. It then finds the first pixel byte equal to 127, which is stored 1. It overwrites that byte with another non-0/127/255 byte, another stored value of the same grey. It repacks with the packer and expects the "G.FNM\tDONE!" output. Re-extracting the packed file must give back exactly the edited BMP bytes, so the index survives the round trip.